The Neighbor edge marks currently mean the opposite of what plugin code expects. Today they are true where a polygon is the first to use an edge. Code that walks every distinct edge once by skipping marked entries therefore gets the wrong set. The wanted meaning is the reverse: the first user leaves the edge unmarked, and every other polygon sharing it marks it.

Today PolyInfo::mark is documented as true where the polygon is the first to use the edge. The test for polygon 0 of the box expects all four marks to be true. For polygon 4, whose edge 3 runs 2-0 and is the same edge as polygon 0's edge 0, the test expects false. The usual convention is the opposite: you iterate edges and skip marked ones, so each edge is named once by its unmarked occurrence. I am flipping the meaning rather than adding a second flag, because callers probably already test !mark. Under the new meaning, the first user leaves the edge unmarked and every later sharer marks it. An edge used by only one polygon stays unmarked, so the unmarked edges still cover every edge once.

The header comment on mark has to say this. The Neighbor code that fills mark needs its assignment inverted; I still need to check where that happens. Any callers that relied on the old sense also need a look. The test should pin down that polygon 0 has no marks, and that polygon 4's edge 3 shares polygon 0's edge index and is marked.